While dragging with the move tool, the pivot only snaps to candidate points or the grid. It never snaps onto the surface of the object under the cursor the way the 3D view's drag does. Dragging a selection onto another object should land it on that object. It should not snap onto the objects being moved. The on-object snap behaviour should be shared and not duplicated.

Right now the snap onto the hovered object sits inside WndView3D::DragStep. That file defines its own kSnapOnHoverObject (0x20) and kKernelSnapAlongLine (42), and inlines the SendKernel call that fills a point with w set to 1. The move tool's Snap only calls FindPointAtPixel at ray.x and ray.y and then falls back to the grid, so it cannot reach that logic. I'll move the kernel call into the snap source file as kglSnapOntoObject, which takes a leaf that may be null and a line and reports success. I'll also give 0x20 a proper name, SNAP_ON_OBJECT, in the snap flag enum. That lets the view and the tool share one path instead of each copying the message number.

The tool will work on projected pixels, which are doubles. Those can be NaN or huge when the point lies behind the eye, and a bare int cast could wrap them back into the window. So I'll add kglSnapPixel, which truncates the value and clamps it to the int32 range, and maps NaN to int32 min. The view also has to drop its local constants and use kglLineThrough. Tests should pin that kglSnapPixel clamps both extremes and maps NaN to min. They should also pin that kglSnapOntoObject returns false and leaves the point unchanged for a null leaf or a failed kernel call, and sets w to 1 on success.